The recent file list source packs several helper and member functions onto single lines (key, absolute, RecentFileList::remove). That breaks from the formatting used elsewhere in the project. Reformat it to match, without changing any behaviour, so style-only noise stays out of future reviews.

Right now, key(n) builds "File" plus the number, absolute(path) returns QFileInfo's absoluteFilePath, and RecentFileList::remove removes every entry equal to the absolute form of the path. Each of these sits on one line, with its body inside the braces. The other panels in the app (brush panel, layer parameter dialog, filter panel) are getting the same treatment: one-line bodies split out, long calls wrapped at a narrower width. So this is a project-wide formatting pass. This file just has to follow the same rule. I could leave these short functions alone as an exception, but the rest of the project gets no such exception, so I apply the rule here too.

Nothing in the logic changes. The section name, the key format, the loop in add that trims entries while paths_.size() is over max_entries, and the removeAll call all stay the same. No new test is needed. The existing recent-list tests for add, remove and the trim limit should still pass unchanged.